There is no way to find out why the qvzel tool does or does not list a device on a given machine. We want a `diagnose` command that explains this, with `--json` for a single JSON document. Right now users are left guessing which part of the setup is at fault.

This header declares the per-command entry points in nQvzelTool: runList, runShow, runIdsel, runCheckImage, runUpdate, runMetrics and others. Each one takes sOptions, an output stream and an error stream, and returns an exit code. The command table refers to each command's runner by name. So before the new "diagnose" entry in that table can point at runDiagnose, the function has to be declared here with the same signature. I am putting it next to runUpdate so it sits with the other runners and no new header is needed.

The function itself goes in its own source file. It should check the bridge library, the kernel driver, device-file access, the controller file and each row of the model table, and then report what the list holds. Its help text says it exits with 0 whatever it finds, so a test should pin that down. A test should also cover the --json output and show that the command is reachable through the dispatcher and through `help diagnose`.